The code lives in a `sparkle` namespace, but it mixes two concerns: the wire protocol (feed stamps, signed feed files, appcasts, ed25519) and the client-side updater (downloads, staging). Callers should reach each under a namespace named for its concern, so that the code reads honestly and the two can be told apart.

Today the header declares `next_feed_stamp` as returning `sparkle::FeedStamp`. The pack code also aliases `ed` to `sparkle::ed25519` and reads and signs feed files through `sparkle::` calls. A small benchmark-style tool calls `sparkle::inspect_delta` next to `sparkle::DownloadedArchive` and `sparkle::StagingArea`. The name says where the ideas came from, not what the code does, and it puts format and verification helpers in one bucket with installer machinery. I am splitting by role. Feed stamps, signed feed files, appcast writing, `max_feed_bytes`, `rfc822_date`, delta inspection and the key types go to `protocol`. Archive download verification and staging go to `updater`. I choose a clean rename over a compatibility alias for `sparkle`, because an alias would keep the old name alive.

This declaration only changes its return type to `protocol::FeedStamp`. Its parameters and its documented behaviour stay the same: the serial lands above the current files and never below `now`. Every caller has to follow: the release writer, the refresh path and the tool's namespace aliases. Other references to `sparkle::` elsewhere in the project still need a look. No behaviour moves, so the existing tests on stamp serials and signature checks should pass unchanged once they compile against the new names.